Spelling marks in a single-line edit are drawn in the wrong place when the text contains right-to-left script such as Arabic or Hebrew. The positions come from laying the text out left to right in logical order, and they use the widget's layout direction rather than the text's own direction. So the squiggles under misspelled words miss the words, or span the wrong characters. The marks should sit exactly under each misspelled word as the line edit actually displays it, including mixed-direction text and right-to-left paragraphs. Plain left-to-right text should keep behaving and performing as it does now.

Today TLineEditKind takes every x coordinate from Row(), a TXQZRowLayout that lays out the widget's text in pieces and sets its direction from edit->layoutDirection(). TextOrigin, PosFromChar and LineOrigin all call Row().X(pos). That works for left-to-right text because the row places its pieces side by side in logical order. A right-to-left run, however, does not appear in logical order, so Row().X gives positions that do not match the screen. The direction is also wrong: a QLineEdit lays out its text in the text's own direction, whatever its layout direction. So the row should use Qt::LayoutDirectionAuto.

I don't want to give up the row for ordinary text, because it only re-lays out what a change touched. So I'll keep it and add a check in Row(), using XQZIsPlainLeftToRight, that records whether the text has any character that may run right to left. When it does, I'll build one shaped QTextLayout from displayText() and the edit's font. It will use LayoutDirectionAuto and IncludeTrailingSpaces, so it matches the widget's own shaping, and it gets one line. I'll cache it in a unique_ptr and reset it whenever Row() rebuilds, which happens when the text or font changes. A small X(pos) helper will pick Row().X or cursorToX on the shaped line, and the three position functions will go through it.

A single x per position still cannot describe an error that spans a direction change, because its area splits into several visual runs. So the edit-kind interface gets a virtual VisualLine(line) that returns an optional TVisualLine. It holds the QTextLine, the absolute offset of layout position 0, and a ShiftX that turns the line's own x into an x relative to LineOrigin. The default returns nothing, so plain left-to-right lines keep taking their areas from character positions. For the line edit, ShiftX is line.x() minus cursorToX(0), because LineOrigin puts position 0 at the origin. Line indexes other than 0 give nothing. TDocumentEditKind also needs an override built from its block layouts, and PaintErrors needs to take areas per visual run through XQZVisualAreas when a visual line exists. Those parts still need writing and a careful look at how the offsets line up.

Tests should pin down several cases. Pure Latin text yields no visual line and unchanged positions. Hebrew or Arabic text places a misspelled word's area over its displayed glyphs. A word that crosses a direction boundary gets more than one area. A left-to-right widget holding right-to-left text still places marks by the text's direction. Editing the text or changing the font drops the shaped layout, so stale positions never appear.